Deleting synced files resolves every path first and then passes the whole list to the platform trash by path. Between the check and the trash, something else can be swapped in at one of those paths and get trashed in its place. Each deletion should act on exactly the item that was checked, so that a substitution made in the meantime can never be trashed instead.

Today delete_synced_files takes the App only so it can hand app.platform() to browse::delete_files. That function resolves each relative path with resolve_item_now and checks names_regular_file on the target. It then collects plain filesystem paths and calls platform.trash on all of them at once. The check and the trash meet only through a path name, so whatever sits at that path at trash time is what goes. The fix belongs in browse: hold each item relative to the folder it was checked in, then trash the held items one by one. With that, delete_files no longer needs a Platform, and this wrapper drops its App parameter. The header declaration and the "delete_files" command lambda change with it. I keep the contract of checking every item before touching any, and I keep one generic failure text. Trashing one at a time can now stop partway, which a test should note. Tests should pin the count returned, that a non-regular item makes the whole call fail before anything is trashed, and that a link is trashed as the link.